Qt's own file dialog does not list a file whose name is not valid UTF-8, so such a file cannot be picked there, and typing its name is refused where the file must exist. The program already shows these names with an escape for each bad byte (\xFF). Typing a name in that shown form into the dialog should open the file it stands for, so these files can be reached again.

Today the dialog and its test assume Qt lists such a file under a lossily decoded name and hands that name back. The test selects QFile::decodeName("\xff\xfe.prn") and expects the dialog to find the one file of the folder behind it. The path lookup beside it, AfxFindLossilyDecodedPath, fails when two names decode alike. But Qt lists no such file at all, so the user never sees a lossy name to click. The one name a user can know is the escaped form the program shows, so that is the form to accept.

I rewrite this test to type \xFF\xFE.prn into the dialog and keep its loop over the file modes, including a mode where the file must exist. The dialog must still be Accepted and ChosenFile() must equal the byte-named path. The lookup, renamed AfxFindReadablePath, is pinned in its own test. Lowercase hex finds the file too. A name that really contains a backslash and exists as typed stays itself, and an escaped name with no file behind it is returned unchanged. The class comment of CByteNameFileDialog is rewritten to match.